The screensaver ends when nothing has happened. Windows and remote sessions send mouse-move messages while the pointer sits still, for example when a window appears, and each one counts toward the eleventh move that ends the show. The opposite gap exists too. The wheel, the extra X buttons and Alt-key combinations are not treated as activity, and switching to another program does not end the show. The saver should end only on real activity: a move to a new spot, any button or wheel, any key, or losing the foreground once the show is on screen.

Today `ExitRules::Ends` counts every mouse-move event while moves are enabled and ends on the eleventh, whatever its coordinates. The current test proves this by sending the same (10, 20) move eleven times. For window events, the parametrised cases say close code 0 ends the show and code 1 does not. A middle-button press is the only non-left button press case. Nothing tests the wheel, X buttons or the foreground.

The bug comes from spurious WM_MOUSEMOVE messages that arrive with unchanged coordinates. The fix is to count only moves whose position differs from the last one. The first move has nothing to compare against, so it only records where the mouse is. I could require some minimum distance instead, but any real change of pixel should count, so a change in y alone must be enough. The test ends on (21, 21) after (20, 20), which changes x as well, so it does not pin exactly that. Client coordinates would shift when the window itself moves, so the window procedure now reports screen positions. The Win32 window test is updated to expect the point after `ClientToScreen`.

Losing the foreground needs its own window code, `kWindowLostForeground`, kept separate from the close code `kWindowClosed`. It should end the show, but start-up activates the saver's own windows and can raise a spurious loss. So `ExitRules` waits for an `OnFramePresented` call before it treats the loss as an exit. The app's frame loop calls it from the `Frames` show's `OnFramePresented`. The rule has to hold even with moves switched off, so the test passes `false` for the moves flag in both calls. Window codes that are not known, such as 7, must still not end the show.

Edge cases matter here. Repeated moves to the position just reached must not count, so each real move in the test is followed by an identical repeat. Thirty identical moves at the start must never end anything. Moves sent while the feature is off must neither end the show nor add to the count. After a hundred of them, ten fresh distinct enabled moves must still fall short. Wheel events carry their delta in the fourth field and count as presses, as do the X buttons. The message translation is probably pure now, so its own tests should cover the system-key, wheel, X-button and activate-app cases. The Win32 test already expects WM_ACTIVATEAPP with FALSE to yield a lost-foreground event and TRUE to yield nothing.

In this file I replace the constant move with a `Move(x, y)` helper. The eleventh-move test becomes one that checks only real moves count. I add the foreground test. In the parametrised cases, `kMouseButtonX2` replaces the middle button, and I add a wheel press with a negative delta. The literal window codes become the named ones, and the unknown code 7 is added as a case that must not end.